The steel schedule window behaves like a scratch pad rather than a document. Ctrl+Enter adds bars only from the single-count tab, and each new position silently copies the element and class of whatever row is last. There is no way to start a fresh list, no quick way to reopen recent files, and the title does not show which file is open. Opening another file or closing the window throws away unsaved edits without asking. The window should work like a proper document editor, and several calculator tabs should be able to feed it, including running-metre steel.

Today AddBars takes only the diameter, length and count texts. It places the new position in the element and class of the list's last row, or «1» and «А500С» the first time. The single-count tab wires this up itself, with a local QAction on Ctrl+Return and Ctrl+Enter. The window remembers just listPath_, the last file it opened or saved. It has Open and Save, but no New. It has no idea whether the list changed since then, and it never asks before replacing or closing the list. The title is the fixed «Ведомость расхода стали».

Inheriting from the last row is the root of the surprise. The user edits a row's element to «Б-2», and the next Ctrl+Enter quietly goes there. I want the target chosen explicitly, so I am adding a line edit for the element and a class combo above the list: EditNewElement, starting at «1», and ComboBoxNewClass. Both are named so the inputs keeper picks them up, and so they survive restarts like the tabs' inputs do. Every way of adding a position goes through one Feed(position, tab). It uses those two fields, numbers the position next in its element, and pushes a single undo step named after the calling tab. That is why AddBars now takes the tab's title first. For running-metre steel, AddRunningMetres puts the metres in the count column and marks the position as «п.м.». That probably needs PositionText to carry more than its cells, so existing initialisers have to name the cells field. The single-count tab's own QAction goes away in favour of a shared helper on the form, so other tabs can hook in the same way.

For the document part I am replacing listPath_ with file_, which is empty for a new list, plus a recent-files list. The title reads «Новый список — Ведомость расхода стали» when no file is open, and otherwise shows the file's name. New, Open and closing all go through MayLeave. It asks Save, Discard or Cancel only when IsChanged, and returns false on Cancel. A dialog is awkward in tests, so the question goes through a static SaveQuestion hook. An empty function restores the real box. OpenFile and SaveFile throw common::FileError on failure, so the callers and the recent-files menu share one error path.

IsChanged cannot just rely on the undo stack. A list restored by the keeper after a restart has nothing to undo, yet it may never have been saved. changedBeforeRestart_ carries that state across. TakeDocument installs a fresh document with an empty undo stack. Saved moves the file to the front of the recent list.

Closing needs care. The window is not a quit-on-close window, so when the main window goes, or the desktop session ends, a modal question would block shutdown. closeEvent therefore skips the question when closingWithMain_ is set, or when the session manager reports it is saving the session. Only the user closing this window alone gets asked.

Tests should pin down several things. The new-list title. Positions taking the chosen element and class even after the last row is edited. Cancel keeping both the list and the window. Save writing the file before it is replaced. Discard leaving no question behind. A restored list still counting as changed. No question when the main window closes. The recent list reordering on open and save. The fixture answers Cancel by default and records the question texts.